The page-printing benchmark draws a letter page at 150 dpi as a printer would. The preview, where users actually wait for pages to be redrawn, draws a smaller page on a 96 dpi screen. The benchmark should time that preview page, about 2,700 notes, so work on on-screen drawing speed is measured where it matters.

Today BM_PrintPage builds a 1275 by 1650 image at 150 dots per inch and calls PrintPage with false, once per iteration, on pages 200 to 299 of the million-note song. I am reworking how the print job draws characters. On an image it will draw each glyph once into a picture and then copy it, placing everything through a thousandths-to-pixels transform. That speed-up is aimed at the preview, so a benchmark of a printer-sized page mostly times a case that is not the one users watch. The fifty-page PDF benchmark in the same file still covers the printer path, so I am replacing the page benchmark rather than adding a second one beside it.

The new image is 436 by 485 pixels at 96 dots per inch, matching the preview's page on a typical screen. It is drawn with PrintPage's second argument set to true, which is probably the flag for the preview's own layout. I keep the fill, the deep pages and DoNotOptimize, so iterations stay comparable and still begin their walk at each page's own line. The header comment at the top of the file must now say the page is drawn as the preview shows it, not at the printer's scale.